When Frametally reads a file and finds no shutter count, the explanation it gives should say why. Now that counts are read for Sony, Pentax, Canon and Fujifilm as well as Nikon, several new reasons for getting no count have no wording, so the user sees a blank reason. The old "not NIKON CORPORATION (a Coolpix or another maker's camera)" message is also misleading for a make such as Hasselblad. Every reason should read clearly, and it should name the camera as people know it, for example "Sony ILCE-7M3" or "Canon EOS 5D", with the maker's name appearing only once.

Today `reasonForNoCount` switches on `ReadingCause`. For `MakeNotNikon` it strips trailing NULs and spaces from the Make text and always says the make is not "NIKON CORPORATION", pointing to a Coolpix or another maker's camera. The enum has since gained `MakerRecordsNone`, `ModelRecordsNone`, `UnknownModel`, `DisplacedMakerNote`, `MakerNoteLayoutUnknown` and `CountEntryMalformed`. None of these has a case, so each one falls through to the `return {}` at the end and yields an empty string. That blank reason is the bug I need to fix.

For `MakeNotNikon`, the Coolpix wording is only right when the make is empty or starts with "NIKON". I check the make text itself rather than `outcome.maker`, because the context-free operations leave `maker` as Unknown. For that reason `outcome.maker` cannot tell the Nikon cases apart there. Any other make gets a message that lists the makers whose files Frametally reads: Nikon, Sony, Pentax, Canon and Fujifilm. `bodyRecordsNone` also returns `MakeNotNikon` when the maker is Unknown, so this wording covers every unrecognised make.

The new causes should name the camera. I could paste `outcome.make` and `outcome.model` together, but makes like "NIKON CORPORATION" are shouting and padded. Models also often repeat the maker already, as in "Canon EOS 5D", which would give "Canon Canon EOS 5D". So I build a small `named` helper. It starts from `makerName(outcome.maker)` and the trimmed model. If the model is empty it gives "<maker> camera". If the maker name is empty, or the model already begins with it, it gives the model alone. The comparison ignores case, because Make and Model casing differ between makers, and the characters go through `unsigned char` before `tolower`. That comparison needs `<algorithm>` for `std::equal`.

Each new cause then gets its own text. For `MakerRecordsNone` I special-case `Maker::Phone`, since `makerName` gives "a phone maker", which would read badly in "… cameras record no shutter count". For `UnknownModel` with an empty model, the file names no model at all, so I say that instead of naming a generic camera. `DisplacedMakerNote` appends the `written(software)` suffix the way the other maker-note messages do, because an editing program is the likely culprit. `MakerNoteLayoutUnknown` names the maker, whose reader is probably the only thing that reaches it. The case where `named` gets both an empty maker and an empty model would read oddly. I expect these causes only arise for a known maker, but the call sites are worth a look.

Tests should cover a few things. Every `ReadingCause` value should give a non-empty reason. "NIKON" and an empty make should keep the Coolpix text, and a make like "Hasselblad" should get the new list of makers. On `named`, "EOS 5D" with Canon should give "Canon EOS 5D", "Canon EOS 5D" with Canon should not repeat the maker, and "ILCE-7M3" with Sony should give "Sony ILCE-7M3". Finally, Phone's wording under `MakerRecordsNone` and `UnknownModel`'s wording with and without a model should be checked.